Printing only goes through the application's dialog seam because the main form patches it in after the fact. The print command and its layout dialog otherwise fall back to bare QMessageBox and QFileDialog calls and to a plain exec(). Any other owner of the print command, including the tests, has to re-attach the hooks by hand. If a hook is forgotten, dialogs pop up for real and can block a scripted run. The print command should use the seam for its layout dialog, warnings, printer set-up and PDF file name on its own. The main form should only supply the folder the PDF name is offered in.

Today `TMainForm::PrintCommand()` gets the command through `PrintCommandOf(this)` and then sets four hooks on it. `ExecDialog` runs the layout dialog through `Dialogs().RunModal`. `Warn` shows a `MessageDialog` with `mkWarning`/`mbOk`. `DialogCreated` gives the `TImprForm` a `SetupPrinter` that runs a `QPageSetupDialog` modally. `AskPdfFileName` builds a `TSaveDialogRequest` in the save folder, or the document's folder when `SaveDir()` is empty. The command's constructor installs different defaults: `QMessageBox::warning`, `dialog.exec()` and `QFileDialog::getSaveFileName`. So the behaviour depends on who wired it, and the tests replace the same hooks with their own lambdas.

I'll make the command itself the one that talks to the seam. `Run` calls `Dialogs().RunModal` on the layout dialog. The PDF name becomes a member that builds the same save request, with the title, filter and `.pdf` default extension it has today. It uses the document's base name plus ".pdf", or "Untitled.pdf" when there is no name. Only the folder depends on the main form's state, so `Run` takes it as a fourth argument, and the main form passes `SaveDir()` or `FolderOf(FileName())`. I considered keeping the hooks and only changing their defaults. That would still leave two paths that can drift apart. With one seam, the tests can script everything through `TScriptedDialogs`.

The warnings and the page set-up belong to `TImprForm`. I'll drop its `Warn` hook and `DialogCreated` and have the form call `MessageDialog` and the page set-up dialog through the seam directly; that part of the form still needs doing. The main form can then drop its `QPageSetupDialog`, `DialogSeam.h` and `ImprForm.h` includes and simply `new TPrintCommand(this)`. The command's `setObjectName` call goes too. I still need to check whether `PrintCommandOf` or anything else looks the command up by that name.

The tests should construct `TPrintCommand` directly and answer the layout dialog through `OnModal`. They should feed the PDF path through `SaveAnswers` and pass a folder to `Run`. They should assert that `dialogs.Messages` is empty on a clean print. In the form tests, every field warning should arrive as a message with `mkWarning` and `mbOk`. A cancelled save answer should still make `Run` return false.